The screen a front-end session shows carries only a painted grid of cells, the focus rectangle and the text cursor. A screen that draws the widgets itself, such as a browser page rendering real controls, has nothing structured to work from. It would have to read back characters from the canvas. The view the session hands to its screen should also describe the same content as laid-out widgets: the windows, the field being typed into, an open combo list, the status line, and the too-small notice.

Today VOKScreenView holds a VOKCanvas plus optional focus and cursor positions. Session::show paints every window, the field draft, any open drop list and the status line into that canvas and passes it on, so all the structure is flattened into cells. The session already holds what a widget-drawing screen needs. The laid-out windows are in _windows, the draft's text, cursor and selection are in paintDraft, the placed VOKDropList and highlighted line are in paintList, statusLine() gives the keys line, and _tooSmall is the notice. I'll keep the canvas path exactly as it is and copy these facts into the view beside it, rather than making a second pass that re-derives them. That keeps the cell screen working and both pictures consistent.

The header gains two small structs. One holds the draft: the field widget, its UTF-8 text, the cursor as a count of characters, and whether the text is selected. The other holds the open list: the combo, its VOKDropList placement and the highlighted index. They are pointers to widgets, not copies, so a screen matches them against the window layouts. paintList now needs the view passed in. When the screen is too small, only notice is filled and windows stay empty. If the combo vanished, list stays empty too. A test should pin that a view after show carries the windows, the status text, the draft and the list matching what was painted, and only the notice in the too-small case.